Passes over a buffered piece of transport stream are slower than they should be. Every packet header in the piece is read in turn, and each read can stall on memory before the next packet is touched. These per-packet loops run over every piece, so their throughput limits the whole merge. They should keep the data flowing instead of waiting packet by packet, with no change in output.

Today the loops in ContinuousTimeline::correctBuffer and in ProgramUnifier's rewritePiece and findSections walk a piece one kTsPacketBytes packet at a time. Each one reads the header (sync byte, PID) through a PacketView, probably before it reads much else. The access pattern is strictly sequential with a fixed stride. Each step does little work, so a cold header load probably dominates. I want to ask the CPU to fetch the packet a fixed distance ahead while the current one is handled. I'll put one small inline helper next to PacketView that takes the piece and the current packet index, so the three loops share one definition.

The helper computes (at + kPacketsAhead) * kTsPacketBytes and prefetches only when that offset is below piece.size(). That check keeps the address inside the buffer near the end of a piece, including a short final packet. __builtin_prefetch exists only under __GNUC__, so elsewhere the helper compiles to nothing. The distance of 16 packets is a guess and is worth tuning. A test can only pin down that output is byte-identical on pieces of varied lengths, including ones shorter than the lookahead.